The SSRC runner accepts whatever the converter writes, as long as it can be read. A file that is short, doubled, truncated, at the wrong rate or mislabelled passes through. The 16-bit noise shaper quietly pads a short result with zeros, and a wrong channel count is reported only as "unreadable output". The 24-bit reader also uses a scale that does not give back the converter's integers exactly.

Wrong output should fail loudly, naming its channels, frames and rate next to what was expected. This applies to the shaper as well. The converter's samples should come back unchanged, and the number of clipped input samples should be reported.

Today a file of the wrong shape slips through `convert` and `dither16` unless it is plainly unreadable. The dither path treats a short file as good enough: with the fake in "short" mode, 998 frames come back padded to 1000, the last two set to 0.0. A file with three channels raises a bare "SSRC produced unreadable output", which tells the user nothing. A doubled, truncated or mislabelled file is not caught at all. For the shaper this is worse than a clear error, because a fallback or padding hides a fault in the converter.

I want one check that both directions go through. The channel count must equal the input's. The sample rate must equal the rate asked for. The frame count must lie between round(n·fsOut/fsIn) and that plus the converter's small tail. The expected count uses halves away from zero in integer arithmetic, so the check does not wobble on large inputs. Any miss throws a new `wrongOutput` kind whose message carries both sides: "SSRC returned 221 frames at 48000 Hz; 218 frames at 48000 Hz were expected for 200 frames at 44100 Hz". The "for … at … Hz" clause is dropped when the rates are equal, as in the dither case. Singular and plural are handled ("1 channel"). A word length other than the one asked for stays `badOutput`, but it now gets a parenthetical reason, so the fake's "channels" case moves into the new kind and a new "otherbits" case takes its place.

To test the figures without running the converter, the reader should return them itself: channels, bits, sample rate and samples from one call (`readConverterOutput`). I test that call on the existing odd-chunk 24-bit file and expect 2 channels, 24 bits and 44100 Hz, with samples equal to `readInt24WAV`'s. That test also fixes the scale. The old constant is about 1/8388607. With 1/8388608, every stored integer v reads back as v/2^23. The most negative value becomes exactly -1.0, and the most positive stays just below 1. The 16-bit side gets the same treatment with 1/32768. The converter writes its 16-bit output on its own scale, so the dither test compares y·32768 with x·32767 within one step instead of requiring closeness to x.

Edge cases for the shape test: an exact result, long, short, doubled, truncated, wrong rate, a rate off by one, three channels and mono. Each mode runs through both `convert` and `dither16`. An accepted result must have the right length, and a rejected one must carry `Kind::wrongOutput` with the exact text. The shaper must never fall back to nothing here. The test changes only the fake's mode; the fake converter's handling of these modes probably still needs a look.

For exact round-tripping, I add a `FAKE_SSRC_KEEP` variable so the fake leaves copies of its output. SetUp has to save and restore it alongside the others. A small helper reads the raw integers from those copies, and I assert that every returned sample times 2^23 (or 2^15) equals them. The 24-bit copy should hold 6531 + 2 frames for 3000 frames at 44100 → 96000, and its maximum should be 8388607.

The same input lets me pin the clipping report. The converter takes integer input, so the runner clamps values beyond full scale. `convert` should count them through an optional pointer: values above 1.0 or below -1 - 1/2147483647. The test expects that count to match. When the rates are equal, nothing is converted and the count must be zero.